Storing the variable-definition RTF part in a document currently means writing a temporary file, reading it back into the attribute and deleting it. This fails whenever no temp file can be made, and it is needless disk traffic. The RTF bytes should go straight into the document from memory.

Right now CBaseData::StoreVarDefRtf gets a path from MakeTempRtfFile and returns early if that is empty. It writes m_VarDef's RTF there, stores the file into the "rtfFiles"/"vardef" attribute with QRDOM_StoreFileInAttr, then deletes the file. CReportLibraryWriter always ends through QORRTFX_End(0), which writes to the file named in Begin, so the temp file is the only way out. Instead of adding a separate in-memory writer class, I give CReportLibraryWriter an optional std::string* target. The default constructor keeps the file behaviour. When a target is set, End calls QORRTFX_EndToText, copies exactly the returned length into the string, and returns FALSE if the text pointer is null. Begin still takes a file name, but this mode ignores it. I am keeping the explicit length rather than assuming NUL termination.

The caller then uses QRDOM_SetBinData with the string's size and data. WriteRtf has to accept a writer plus a name, so that signature and any other callers probably need updating. A test should check that the stored attribute bytes match what the file path produced before. It should also check that file-mode End is unchanged. One gap to look at: StoreVarDefRtf does not check End's result, so a failed End would store an empty attribute.